The game window's popup menu has no way to ask for help with the game and keeps no record of play. Players want to be able to ask for a hint, have the current game solved for them, and choose to be dealt only games that can be won. They also want a Statistics... entry that shows their record, counting a game as lost when they leave it for a new deal or a restart. None of this should work while cards are being dragged. A checkable menu choice that is refused during a drag must also keep its check mark as it was.

Right now addMenuItem connects each action's triggered signal to a lambda. If dragUnderWay() is true, the lambda simply returns. Otherwise it calls beginAction() and then the handler. That works for plain commands, but the winnable-deals choice will be a checkable action, and Qt flips the check before triggered fires. If I only return during a drag, the mark shows a choice that was never applied. So the lambda needs to capture the action too, and when the action is checkable and the press is refused, it flips the check back before returning. I'd rather do it in this one place than have every checkable handler guard against it.

The solver features belong in their own helper object, which I'll create in buildMenu right after Redo1 so its Hint, Solve and Winnable Deals Only entries fall in the right spot in the menu. The window keeps a pointer to it, and the helper is a friend so it can reach the window's internals. It probably needs to hear when the window is fully set up, so FormCreate calls its windowCreated() after the deal and any kept game have been restored. Statistics1 goes between Preferences1 and About1, wired to Statistics1Click. That function and the record routines live in a separate source file.

For the record, Deal calls startRecord() after refreshTable() and before tableDealt is emitted, so each fresh table starts a new tally. In NewGame1Click, once the quit question has passed and the kept game has been forgotten, recordLeftGame() books the abandoned game as a loss. On a new game rather than a restart, the helper gets a chance to find a winnable deal. If it takes over, I return before emptying the piles, since it will deal on its own. On a restart the same deal is replayed, so no search happens.

The menu test needs to expect the new order: Hint1 and Solve1 after Redo1, a separated WinnableOnly1 after Autoplay1, and Statistics1 before About1. A test should also check that toggling a checkable item during a drag leaves its check state unchanged.